The background worker starts one thread per piece of work and keeps every thread until it is destroyed. That was fine while the session folder was read once per launch. Now a session file will be read each time one is opened, so a long run would pile up finished threads. Finished threads should be cleaned up as new work arrives.

Today ThreadWorker holds a plain vector of std::thread. run appends a new thread, and only wait, or the destructor, joins them. Nothing else ever leaves the vector. Once the library reads a session whole on every open, every open adds a thread that lingers after its work ends. I want each running entry to carry a shared atomic finished flag, set by the thread as its last act. run then joins and drops every entry whose flag is set before it starts the new one. A std::thread gives no portable way to ask whether it has finished, so the flag is the simplest approach. A thread that has just set the flag has not quite exited, so the join only waits a moment.

The header comment should describe this behaviour. A threadCount accessor lets a test observe it. The test runs 50 short jobs one after another. It then keeps adding trivial work after short sleeps until at most one thread remains, because a thread that has finished its work but not yet set its flag can be carried over for one more run. After wait, the count must be zero, and all 50 jobs must have run.